The desktop program starts with an empty Qt main window that does nothing. It should open the real application instead. That means the main form with its menus and documents, and a serial link to the meter that uses any ports given on the command line. It should show the version, walk through start-up and the login dialog, and report port and baud attempts in the status bar.

Today main sets the organisation and application names, shows a bare QMainWindow and enters the event loop, so none of the application forms are reachable. I want to build a DesktopUi and construct frmMain with it and a factory for meter links. Each link comes from MakeSerialLink, restricted to the ports that PortOptions pulls from the arguments after the program name. The search should report each port and baud it tries through SetStatusHook into frmMain::SetStatusBarCOM. The factory is created before the main window exists, so the hook captures a pointer that starts as null and is assigned once frmMain is built. It must check for null, because a hook could fire before assignment. I also set the application version from MERVEX_VERSION, which is probably defined by the build.

After showing the window I call StartUp and give it a callback that opens the login dialog parented to main. If StartUp returns false I return 0 instead of entering the event loop. Tests should cover port parsing, a status hook firing with no window yet, and a declined start-up exiting cleanly.